The main window's view of the editing state is being read out of the saved document. The active edit target, the tool, the snap mode, the undo menu caption and the hint shown over the plan all live on model::Document, even though they describe the window, not the plan. These should be separated from the document, so that the document only carries plan data. The palette, cursor, pillar label, menus and surface hint must look exactly as they do now.

The view helpers in this header take the document. Right now paletteViewOf reads editTarget, toolCode and snapMode from it. cursorNumberFor and pillarSizeLabel depend only on editTarget and toolCode. menuViewOf takes undoCaption from it. syncFromState also shows doc.surfaceHint as a tooltip. These fields are transient window state and do not belong to the document. I will give them a separate window-state type, own it in MainState next to settings and stats, and hand a reference to the form through MainContext. The alternative is to leave the fields on Document and keep passing the document everywhere, but that keeps the mixing.

cursorNumberFor and pillarSizeLabel then need only the window state, so they drop the document parameter entirely. paletteViewOf and menuViewOf still read real document data (arrayInput, menus, dxfSizeMode, legendFramed), so they take both. Every caller has to be updated: the form, the test harness, and the tests that set editTarget, toolCode or snapMode on the document, plus the bare MainContext construction. Tests should confirm that the palette pictures, snap NO pictures, cursor numbers and undo caption follow the window state. In particular, the cut button should leave window.toolCode at 'L'.